When a user saves or exports and types a name without an extension, such as "survey" in a "PDF files (*.pdf)" dialog, the replace question is asked about "survey" and not about "survey.pdf". The program then adds the extension and can overwrite an existing "survey.pdf" without asking. The name that will actually be written should be the one the user is asked about.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName`. The dialog runs its overwrite check on the name exactly as typed. Callers such as the report viewer's export then append ".pdf" themselves, after the check has already happened. To fix this I build the `QFileDialog` myself in `AcceptSave` mode and set its default suffix from the filter. I take the suffix from the first "*.ext" pattern, using `\*\.(\w+)`. That pattern skips "*.*" and filters that have no extension, so those get no suffix. With the suffix set, the dialog completes the name before it asks whether to replace the file. I split the suggested name into the folder to open in and the file to preselect. Because widget deletions are held but the dialog could still be destroyed during `exec`, I hold it in a `QPointer`. If it is gone afterwards, I return an empty string. Otherwise I read `selectedFiles` first and only then delete the dialog.

A native dialog may not honour the default suffix in every case. So the export path probably still needs its own check on the completed name. It should ask before replacing, with No as the default answer, and return if its window has gone away. A test should cover three cases for a typed "survey" with the PDF filter. If "survey.pdf" is taken and the user answers No, the old file is kept. If the user answers Yes, it is replaced. If the name is free, the file is written without a question. In every case no file named "survey" should appear.